For a challenge cache whose listing is longer than the part that is read, the challenges window proposes a rule from only the beginning of the listing but does not say so. Conditions later in the text can go unnoticed. The proposal should state when it rests on a cut listing.

Today `challengeCaches` selects `substr(shortdesc,1,?2)` and `substr(longdesc,1,?2)`, joins them, replaces markup with spaces and simplifies the text. After that, nothing tells whether either text was longer. I can't rebuild that in C++ from the text I get back, because stripping tags and simplifying change its length. So I have the query compute it as one more column: `length(shortdesc)>?2 or length(longdesc)>?2`. This also keeps the full ten-megabyte listing from being fetched. I read that column with `q->integer(6) != 0` into a new `listingCut` on `ChallengeCache`. A listing of exactly ?2 characters does not count as cut, since the test is strict. A NULL description probably yields NULL or false and so reads as not cut, but that is worth confirming.

The flag then has to be copied into `Challenge` where the rows are built. In `frmChallenges::refresh`, only a proposed rule gets the suffix naming `kListingRead`; a kept rule's text stays as it is. The window test should pin the suffixed text for the huge listing. A short listing should keep the plain "Proposed:" form.